The end-to-end tests flake on a loaded machine. A faked program that the app launches without waiting, such as xdg-open, may start late. A test can also read its argument record while the shell is still writing it and see a partial file. The fake programs and the tray tests need to tolerate slow start-ups so that they fail only on real bugs.

Right now `fake` writes a shell script that redirects its printf loop straight into `<program>.args`. The redirection creates the file before any argument is written, so `recorded` can see it exist and slurp it while it is empty or half written. `recorded` also gives up after 500 polls of 10 ms, about five seconds, which a busy machine can exceed before it even starts xdg-open. If the file is missing when the loop ends, `slurp` reads a file that does not exist.

I'll have the script write to `<record>.tmp` and then `/bin/mv` it onto the real name. A rename within one directory should be atomic, so the existence check then means the record is complete. I give mv an absolute path because PATH points into the scratch bin of fakes. In `recorded` I'm replacing the counted loop with a 60-second steady_clock deadline, while keeping the 10 ms poll. A generous wait costs nothing when things are fast. In the same spirit, the tray host's give-up timer goes from 60 to 300 s. `registered` takes a patience argument that defaults to 120 s. The save-clip test waits for `bridge_base` first so it doesn't rely on registration timing. The existing tests already check the recorded arguments, and that coverage is enough.